The card name label in the spending editor only fills in when a card number is picked from the drop-down. Typing a number leaves the label out of step, and opening a stored spending shows the card number but no name. The name should follow whatever number is in the card box, chosen or typed, including for an existing spending.

Today `showCardName` is connected to `QComboBox::activated`, which fires only on a user pick from the list. Typed text never reaches it. In `showSpending`, the number goes in through `setEditText(form.card)` and `m_cardName` is then cleared, so a stored spending always shows a blank name. `setNewMode` also clears the label after setting the prompt text. The simplest fix the code suggests is to listen to `editTextChanged` instead. That signal fires for list picks, for typing, and for programmatic `setEditText` calls, so one connection covers all three cases. The explicit `m_cardName->clear()` calls then become redundant, and they would actually wipe the name just filled in, so they have to go.

A few things still need a look. `showCardName` must accept the text argument, not an index, so its signature may need checking. It should leave the label empty for the prompt text and for numbers it does not recognise, probably. `m_card->clear()` also emits the signal with empty text, which should just blank the label. The field being disabled does not block programmatic updates. Tests should pin down three things: the label is empty when a new spending opens, it reads "卡" plus the number after choosing a card, and it shows "卡4392" for a double-clicked stored spending.